This test file does not match the project's clang-format style, so running the formatter produces a diff here. Bring it into line with the formatter's output so formatting checks stay clean and later edits don't pick up unrelated reformatting. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The helper `whole_text` wraps its parameter list onto a second line, but the whole signature, including the `PatternOptions` default of `{}`, fits within the column limit on one line. The separator picker in the random name generator is a nested conditional on `below(20)`. It is aligned by hand with the `?` branches stacked under the first operand. The formatter instead indents the continuation lines under `s +=` and pads after `r < 9` so the question marks line up. I will take the formatter's layout as it is and not hand-tune it, because that keeps a re-run idempotent.

This is purely cosmetic, so the main risk is accidentally altering logic while re-spacing. The thresholds 9, 16, 17, 18 and 19 and the separators they pick ("-", "_", " ", "--", " - ", "#") must stay in the same order. No new test is needed. The existing tests should pass untouched, and the useful check is that the formatter reports nothing further for this file. Other sources are probably being reformatted the same way and need the same check.